The calibration gas editor maps its grid rows to cylinder and gas values using a hard-coded 3 in several places. The driver, the poll cycle and the grid header repeat the same mapping. Nothing ties these back to the number of gases per cylinder, so a change to the layout could quietly put values in the wrong rows. The grid's row and column lookups should come from the calibration kit's own value layout.

Right now `title` splits a grid row into cylinder and gas using `(row - 1) / 3` and `(row - 1) % 3`. `tableFromKits` and `acceptTable` index the value table with `3 * s + g`. All of them assume three gases per cylinder, with the nine values in cylinder order (CO, CH, CO2 of cylinder 1, then 2, then 3). `CalibrationGasKit` already defines `kCylinderCount`, and `GasCylinder` defines `kGasCount`. The grid header's `rowOf` and `kValueCount`, and the analyser decode and poll code, each spell out the same ordering by hand. I want one place on `CalibrationGasKit` that states this order, through `valueIndex(cylinder, gas)` and `kValueCount`. Every caller should use it, so the grid and the analyser can't drift apart.

In `title`, the inverse still uses division and modulo, now by `GasCylinder::kGasCount`. I leave that as it is rather than adding a separate inverse helper, because it stays obviously the mirror of `valueIndex`. The row check against `kRowCount` and the row-0 header are unchanged. The header's `rowOf` becomes `1 + valueIndex`. A test should pin down that every (cylinder, gas) pair round-trips through `rowOf` and the decomposition in `title`. It should also check that `tableFromKits` followed by `acceptTable` gives back the same kit values.